When a window's remembered place is restored, the saved size and position are taken as they are, as long as the window lands on some screen. If the settings file is edited by hand or comes from another machine, a window can reopen far larger than the screen or partly off its edge. A huge saved size also costs memory and time to draw pixels nobody sees. Restored windows should always come back inside the free area of the screen they are on. Window places should also be read and written through the project's shared settings layer like other settings.

Right now restoreWindowPlace builds a key "windows/<key>/geometry" with a local settingsKey helper, reads it with a bare QSettings, and accepts it whenever restoreGeometry succeeds and onSomeScreen says the frame touches a screen. Only that overlap is checked, so a saved rectangle of 100000 by 100000, or one hanging off the left edge, passes and is used as is. Otherwise the window goes beside the given window if that one is visible, or falls back to the other placement. saveWindowPlace writes with a bare QSettings too. Other code, such as the play settings, is moving to a shared settings layer in ui/common/settings.h, so I read and write through settings::windowPlace(key) and drop the local key helper and the QSettings include.

After a successful restore I clamp the geometry rather than throwing it away. Discarding it would also lose a position that is only slightly off. I choose the screen under the window's centre. If there is none I use the window's own screen, then the primary screen, and I do nothing if no screen exists. I take that screen's availableGeometry, bound the size to it, and keep the size at least the window's minimumSize, so the minimum can still be larger than the free area. Then I clamp left and top so the rectangle sits inside. I bound the upper clamp limit with std::max against the free area's own edge, so std::clamp never gets an upper bound below its lower one when the window is wider or taller than the free area. The right edge is right()+1 because QRect's right is inclusive.

A test should save a geometry under "windows/test/geometry", restore it, and check that the result lies within the screen's available area. It should cover three cases: a huge rectangle, one larger than the screen, and one partly off the left edge.